"Add User Composite Node" is available only from the spectral view's right-click menu, because the command is bound to that one view. The heat-map view is getting its own context menu and needs the same command, with the same prompt and checks, without a second copy of the logic.

Today CSpectralView::AddUserCompositeNode is a protected member. After the OK/Cancel prompt, it takes the tree from the view's GetTreeWidget() and the project from the view's GetProject(). It returns if the tree is missing, the tree has no selected node, the project is missing, or the project's ID differs from the tree's. Only the view's own tree and project are involved, and the header describes GetProject as "the project of the view's tree". So the command can work from any tree handed to it. I will make it a public static that takes a CViewTreeWidget*, and derive the project from tree->GetProject(). The spectral view's menu handler then passes GetTreeWidget(), and the heat-map view can probably call it the same way.

I still need to confirm that CViewTreeWidget::GetProject matches what the view's GetProject returned. A null tree must not be dereferenced, so the project is computed only when the tree exists, and the existing guard still returns early. The prompt still comes first, so a null tree returns quietly after the question, as it does now. Tests should cover three cases: a cancelled prompt, a null tree or no selection, and a project ID that does not match. None of these may add a node.